The simulator header that declares the simulated bus node doesn't follow the project's formatting conventions. The code around it is being brought into line at the same time. The class brace sits on its own line, and trailing comments are padded with extra spaces. Brace initialisers have no space before the braces. Two declarations run past the usual line width. I want the header formatted the same way as the rest of the code, with no change in behaviour, so that later diffs in this area show only real changes.

The SimNode class declaration is laid out in an older hand style. The opening brace is on its own line. Trailing comments on members like silent, pulses and drawerOpen are aligned with several spaces. Value-initialised arrays are written as transCounts{} with no space. The line declaring the four register banks, staticGeneral through dynamicSpecific, runs long, and so does the Answer declaration with its default payload argument. The matching source file and the tests are being reformatted in the same style: attached class braces, spaced brace initialisers, one-space comment gaps, and constructor initialisers on their own lines. This header would be the odd one out if left alone.

I apply the same style here rather than adjusting only the lines that look worst. A partial pass would just be redone the next time someone runs the formatter. The class brace moves onto the class line, and comments get a single space before the slashes. Brace initialisers get a space, as in transCounts {} and drawerOpen {}. The four register arrays wrap after dynamicGeneral {} with an indented continuation. Answer breaks after its opening parenthesis.

This is whitespace only, so the things to watch are semantic. Every member keeps its type, name, order and initialiser. The default argument on Answer stays an empty payload. Comment text stays word for word. No test needs to change for this. The existing simulator tests, such as the range-ping and act-once cases, should still compile and pass unchanged, which confirms nothing moved.